The device still formats its partitions through a file-system factory that sits under a provisional `interim` namespace and header location. That factory should become the regular, permanent one used by the USB device, so that device reset and the factory's accessors all depend on the real component. Nothing should linger on the interim copy.

In `UsbDevice::reset()` the device rebuilds its helpers, including `m_fileSystemFactory`, which it creates as `interim::FileSystemFactory(this)`. The header includes `schema/device/interim/FileSystemFactory.h`, and the getter, setter and member all use the `interim::` type. The factory now lives in `schema/device/FileSystemFactory.h`, in `Tessor::schema` with no sub-namespace. So the construction in `reset()` has to name the plain `FileSystemFactory`. The include, the member and both accessors in the header move along with it, because a half-move would not compile.

I am not keeping an alias to `interim` as a bridge. That would just keep the provisional class alive. The constructor still takes `UsbDevice*`, so the call stays the same shape. Other callers of `getFileSystemFactory` or `setFileSystemFactory` probably name the interim type as well and need a look. A test should reset a device and check that the factory is non-null and usable through `formatAllPartition`.